Purchase order numbers stop one short of the int4 range today. 2147483647 is refused as an order number because its successor would wrap. The sale side has a similar problem: once the last sale number is taken, nobody hears about it until the next sale has been keyed in. Both should work the same way. Every int4 number, including 2147483647, should be usable. After the last free number is taken, "加入" should say at once that no number is left and that the owner must set a next number in [系統設定]. It should open no editor or screen until a free next number is set.

Right now parseOrderNumber accepts whole int4 text only up to 2147483646 and rejects 2147483647. That keeps noteStoredOrderNumber from having to move past the top of the range. The cost is that the largest number can never be used. If the next number is set near the top, the purchase list still opens an editor whose proposed number is already taken, and the user learns the problem only on save, through a generic refusal. The sale screens behave the same way: the refusal comes after the user has entered the whole sale.

I want 2147483647 to be a normal order number. Once it is stored, the next number stays at kLastOrderNumber instead of wrapping, and a smaller stored number never lowers it. The list's insert action then needs to ask before it opens TPOForm whether any number from the proposed one up to the last is still free. I'll add orderNumberLeft(proposed) for that check. It must step over taken numbers rather than compare only the proposed value. Otherwise a proposal of kLast-3 with kLast-3, kLast-1 and kLast taken would wrongly report nothing left, when kLast-2 is still free. The alternative would be to keep refusing the top number and just show a better message. That still wastes a number and keeps the off-by-one rule, so I prefer to widen the range.

Other pieces change with this. The parse test cases move their edges to 2147483647 and 2147483648. The existing editor test, which used 2147483647 as its invalid-number example, must switch to 2147483648. The sale session, sale screen and sale list get the matching check and their own message text. The purchase message is "採購編號已用完, 不能加入採購單. 請店主在 [系統設定] 設定下一個採購編號."

The new list test should show these steps. With the next number set to 2147483647, the editor proposes that number and saves an order under it. After the save the proposed number is still 2147483647. The next insert shows only the message and opens no editor. The order remains committed and the stock increase is kept. After setNextNumber(60), the editor opens again showing 60.